The statistics window can only be closed with its Close button or the window frame. Pressing Esc does nothing, unlike in most dialogs. Esc should close the statistics window so keyboard users can dismiss it quickly, the same way they dismiss other dialogs.

Right now frmStatistics::buildControls wires cmdClose's clicked signal to QWidget::close, and that is the only in-window way to close it. Esc has no effect. frmStatistics seems to be a plain widget rather than a QDialog, so it gets none of QDialog's built-in Esc-to-reject handling. I could override keyPressEvent, but a child with focus, such as the table or tab widget, might consume the key first. Making it a QDialog is a bigger change to how it is owned and shown. A QShortcut on Qt::Key_Escape parented to the window, with activated connected to QWidget::close, is small. It follows the same path as the Close button, so whatever already runs on close still runs. I still need to check that no child in the window uses Esc for something of its own, since the shortcut could then clash with it.

The existing test in tst_historytable::statisticsControlAndKey closes the window directly. I'll change it to make the statistics window active, send a key click with Qt::Key_Escape, and then wait until feature.statisticsWindow() becomes null. That checks that Esc closes the window and that the window is then torn down along with its reader, just as a normal close does.